The benchmark that compares our worker against running curl then 7z is biased. In every round the worker runs first and the tools run second, so the second run can pay for write-back of the files the first one just extracted. Only wall time is reported, which makes it hard to tell whether a gap comes from real work or from I/O and scheduling noise. I want each round to start from a clean page cache, the order to stop favouring one side, and CPU time per run and a CPU-time ratio reported next to the wall-clock figures.

Right now main loops `repeat` times. Each round it makes a fresh worker output directory, spawns the worker on big.7z, then makes a fresh tools directory and runs curl plus 7z through the shell. Spawn times the child with steady_clock and collects rusage through wait4, but only ru_maxrss is used. At the end both wall-time vectors are sorted and the middle element is taken as the median. The order never changes, so any cost the first run leaves behind, mostly dirty pages from a large extraction still being flushed, lands on the tools run. That skews the ratio the goal of 1.05 is judged against.

I want two fixes. Calling sync() right before each spawn means every run starts with nothing dirty in the page cache, so no run pays to flush the one before it. Alternating the order by round parity is a cheap way to cancel whatever bias sync doesn't remove, such as warm caches or CPU frequency. I'm not dropping the page cache. That needs root and would make every run cold, which isn't what we want to measure. sync alone removes the asymmetry. I'll call sync after fresh() and right before the spawn, so that creating the directory also doesn't leave dirty work for the timed run.

To keep the loop readable I'll put each run in a small lambda, one for the worker and one for the tools. Each lambda prepares its directory, syncs, and spawns. The loop then only chooses the order. worker and tools are declared before the branch, and the status check after it stays the same.

For CPU time, the rusage from wait4 already covers the waited-for child. The shell case needs a look, because curl and 7z are grandchildren. For the wait4 rusage to include them, the shell has to wait for them, and `sh -c` with `&&` does that. So I'll add a cpuSeconds field to Outcome, the sum of ru_utime and ru_stime converted from timeval by a small helper. Because the struct gains a member, the failure return in Spawn needs an extra zero, or its braces would set the wrong fields. Aggregate initialisation order matters here: seconds, cpuSeconds, peakKiB, status.

The median logic is about to be used four times, so I'll move it into a helper that takes the vector by value, sorts it, and returns the element at size/2. For even counts that's the upper middle, the same as today, so the wall-clock medians don't change meaning. The per-round line gains CPU figures, and the ratio line adds the CPU-time ratio after the existing goal text. The small.7z measurement stays outside the loop, and it gets no sync since only its peak memory is used.

To verify, I'd run with both an even and an odd repeat count, check that the order alternates, check that CPU time for the tools run is nonzero and roughly matches 7z's own work (which confirms that grandchildren are counted), and check that a failing spawn still reports status -1 with the new field set to zero.